The check that the keyboard still answers before anything is written to it belongs only to the command-line tool today. Other code that writes to the device cannot use it. Reading key lights from the keyboard also always overwrites the document's own key colours, with no way to read them somewhere else. Both should be available to all callers, so that a device read need not disturb what the user is editing.

The command-line tool has a private keyboardAnswers that asks the device for its version before a write, since a write gets no reply and a keyboard that has stopped reading would take it silently. I am moving that check into this shared device file as a function that takes a ConfigDocument. RunReset and writeProfilePart then call it with keyboard.document(), and the private copy goes away. Its declaration probably needs adding to the matching header. ReadLightsFromDevice currently copies the three values per key, for keys 1 through kKeyCount, straight into doc.keyColours.

Rather than copying the result out of keyColours afterwards, I am adding an overload that takes a destination of the new KeyColours type. The existing signature forwards to it with doc.keyColours, so current callers behave as before. Entry 0 of the destination is never written. A test should check two things: reading into a separate KeyColours leaves doc.keyColours untouched, and a failed readKeyLightFromDev returns false.